Executing a large plan is slow. Each moved item's record is turned into JSON several times: for the journal entry, for the stored item and for the reply. There are also avoidable copies and writes when the journal is settled. Large executions should stay fast, and what is stored and returned must not change.

Right now journal_execution calls to_json_text on each intent's record. commit_execution stores each moved item through store_item, which calls json_text(item) again. The reply then serializes the whole ExecuteResponse through to_json. With thousands of items that means the same record text is built about three times. I want the text built once and passed along. JournalIntent gets an optional record_text, and commit_execution takes an optional texts vector that defaults to empty, so existing callers keep working. An empty string means "not made yet", so the code falls back to serializing, both per move and in store_item. The texts have to match to_json exactly, or the stored rows and the reply would change.

What else needs changing: the payload buffer is reserved up front, the big payload is bound SQLITE_STATIC, and secure_delete is set to FAST so that removing the journal does not zero megabytes. I still need to check that the caller builds texts parallel to moved. A test should check that the stored rows and the reply are byte-identical with and without precomputed texts, and with some texts left empty.